Saving the settings file empties it before the new content is on disk, so a failed write can lose it. Two running copies can also write it at once. Settings saving should be as careful as rewriting a photograph: content kept whole, owner and group kept.

Today the settings code writes in place with `O_TRUNC` and its own write loop. `readFile` has its own read loop, first sized to `st_size` and then grown by 64 KiB steps. `replaceFile` inlines the owner-and-group check with `fstat` and `fchown`. `readAll`, which reads by `pread` from offset 0, sits after `replaceFile` and is probably used only there. The new in-place writer needs to read the file back through the descriptor it locked and to keep its owner, so I declare `keepOwner` and `readAll` in this header and include `<sys/stat.h>` for `struct stat`. That is better than copying both loops a third time.

`readFile` then reserves `st_size` and calls `readAll`. The `S_ISREG` check still comes first through short-circuit evaluation, so a FIFO opened with `O_NONBLOCK` is never read. `replaceFile` calls `keepOwner` and keeps its `NotWithoutLoss` message. A test should cover:
- an empty file
- a file larger than 64 KiB
- a directory or FIFO, which still gives nothing
- `keepOwner` returning true without calling `fchown` when the owner and group already match, and false when they differ and `fchown` fails